Stopping a duplicate removal partway through should not lose track of what it already did. The deletions made before the stop should stay reported in the log. The del.log file and the CSV backup should still be written, and the result should say the run was stopped, not that it failed. Without this, a user who cancels cannot see which rows are gone or restore them.

The core removal path, `dedupe::runRemoval`, takes a session, a `RemovalPlan`, the del.log and backup paths, a sink and a `CancelToken`. I think a stopped run is currently treated like a failed one and writes no del.log. The window test's comment to that effect needs narrowing to "failed". What the cancelled case should produce has to be pinned in the removal tests themselves, independent of the window or the CLI. I want the cancel to land deterministically. The Recorder's `afterLog` hook can fire the token as soon as the first "删除重码" line is logged, so the cancel is seen at the next row. Slowing deletes with a trigger and racing a signal would depend on timing, and that belongs in the CLI Ctrl+C test.

With 20 duplicate pairs, which needs a bulk-insert helper in ScratchDatabase, exactly one row should go: id 2, the picked row of the first pair. After the first line, the sink should log only "删除重码:2". The outcome should be stopped, with `deleted` at 1 and `delLogWritten` true. del.log should hold 20 CRLF lines and the backup 21: a header plus every picked row, not only the deleted one. 39 ids should remain.